The record table hands out string_view fields, but its header never says how long those views stay valid, and the push_back that takes six views never says whether they may point into the same table. Callers need both rules written down to avoid dangling views.

The table returns views from character, column and fields without copying, so they probably point into storage the table owns. Nothing in the header says when they stop being valid. Any change to the table, such as push_back, set, erase or reserve, can probably move or rewrite that storage, and so can moving the table. The six-view push_back is the risky case. A caller might copy a record within the table by passing it views from fields(k). If the append reallocates before it has finished reading its inputs, it reads freed bytes.

I could make push_back detect input that aliases its own buffer and copy it first. That puts a check and a possible extra copy on every append, only to support a rare pattern. A caller who needs it can build a FONTREC with operator[] and use the other overload instead. So I am writing the contracts down: views stay valid until the table is next changed or moved, and the view overload must not receive views into the same table. Nothing changes at runtime, so no behaviour test is needed. The reader's RecordFields comment elsewhere also needs rewording so it is clear that decoded room is reused from one record to the next.